The release envelope code is being moved onto the new lane-based SIMD layer that the drive and transformer stages now use, and this header has not caught up. It still pulls in the old stereo-pair header and marks its hot per-sample functions with JUCE's forcedinline and a separate lambda macro. It also keeps several hand-written "remember the last input and its coefficient" caches, each with its own sentinel value. It should use the project's own inlining and memo conventions so every engine header behaves the same way. Envelope output must not change.

Today ReleaseEnvelope includes engine/StereoPair.h. It marks advance, attackOf, update, proximityCoef, quickProximityCoef and releaseCoef with forcedinline, and marks the attackStep and releaseCoefL lambdas inside update with QUOR_INLINE_LAMBDA. It caches derived values by hand in three places. Two per-channel release coefficients live in cachedReleaseMs and cachedReleaseCoef, seeded with -1 and 1. The quick path's release time sits in quickReleaseMs, seeded with -1. The proximity threshold sits in cachedProximityThresholdDb, seeded with NaN. Each site compares the new input with the stored one, writes the input back and recomputes. The window bounds come from std::pow(10, (thresholdDb ± 6.01) / 20).

The sibling headers for AutoRelease, the detector and the drive stages are moving to engine/simd/Lanes.h and QUOR_ALWAYS_INLINE. The drive stages become templates over a Lanes type, which can be a StereoPair or four samples of one channel. If this header keeps the old include and macros, the project carries two inlining conventions, and this file is the odd one out. The hand-rolled caches repeat one pattern with differing sentinels, which makes it easy to get the first-call case wrong. AutoRelease's releaseFloor has the same pattern and moves over in the same step.

I include Lanes.h and use QUOR_ALWAYS_INLINE everywhere, lambdas included, so the separate lambda macro is no longer needed here. For out-of-class definitions such as quickProximityCoef and the templated update, I write "inline QUOR_ALWAYS_INLINE". That keeps the definition inline for the ODR even if the macro, unlike forcedinline, only carries the attribute. I still need to check how the macro is defined. releaseCoef becomes an array of two Memo<float> whose of(ms, fn) calls t60Coef only when the time moves. The quick release time and the proximity threshold become InputMemo<1> with moved(value), because there the recomputation fills several fields rather than returning one value. A single returning memo would not fit those two sites, so I use the two shapes rather than one. The bounds move to dbToGain, which says what they mean.

The edge cases are in the memos' starting state. The old sentinels forced a miss on the first sample: -1 ms never arrives as a real release time, and NaN compares unequal to everything. Memo and InputMemo must also miss on their first call whatever the input is. Otherwise quickReleaseExponent and proximityLow/High would stay at 0, and releaseCoef would return a default coefficient. NaN is a second case. The old threshold cache recomputed on every sample if thresholdDb were NaN. I need to confirm how moved() compares, but it should not produce a worse result than before. I also need to check that dbToGain computes exactly what std::pow(10, x/20) did, or close enough inside the 0.01 dB slack the comment describes. Those bounds only gate whether proximityCoef runs, but a shifted bound could flip a sample near the edge.

Elsewhere, AutoRelease gets the same macro and memo treatment, as do noteDetectorStep and the detector's updateEnvelope and gainsOf. The drive and transformer functions become Lanes templates with broadcast in place of both. I should check that StereoPair is still reachable through Lanes.h, since this header and its callers still refer to it. Any remaining user of QUOR_INLINE_LAMBDA or StereoPair.h needs a look before either can go.

A test should pin down that the envelope is unchanged, sample for sample, on both the plain and quick paths. It should cover the first sample after prepare, a release time that glides, a threshold that moves, and stereo both linked and unlinked. It should also check that the first call of each memo computes its value instead of returning its default.